The simulator's types that describe a simulated device, its Wi-Fi setup and each configured network are named "Spec": DeviceSpec, WifiSpec and NetworkSpec, with parseWifiSpec and a SpecError for parse failures. These structs hold a device's configured and live state, not a specification, and the name misleads readers. For example, WifiState changes a network's connected flag in place. The types, their headers, the parser and the code that uses them should be called "Profile" throughout. Behaviour, reply bytes and error texts must stay exactly as they are.

Today WifiState is built from a DeviceSpec. It copies device.wifi.networks, a vector of NetworkSpec, into m_networks, and takes auxSize and setResult from the WifiSpec. recordOf turns a NetworkSpec into a WifiNetworkRecord and leaves the key out. joinResult looks up a network by ssid, compares the key, then clears every network's connected flag and sets the matched one. Because of that mutation, and because each device carries its own copy, these objects work as per-device profiles, not as specs. Only the name is wrong; the behaviour is fine.

I'm doing a straight rename: DeviceSpec to DeviceProfile, WifiSpec to WifiProfile, NetworkSpec to NetworkProfile, parseWifiSpec to parseWifiProfile, and the internal SpecError to ProfileError. The headers become DeviceProfile.h and WifiProfile.h. I'm not keeping aliases for the old names, because that would leave two vocabularies in place. In this file that means the recordOf parameter, the WifiState constructor, the local WifiProfile reference, and the loop and lambda types in answer and joinResult. The header's member and accessor types change too, and the TcpServer loop variable becomes profile. Every other includer of the old headers and every caller of parseWifiSpec, generatedDevice and configuredDeviceDefaults still needs a look, probably config loading and tests among them. I also need to check that no build file still names the old header paths.

The error strings that parseWifiProfile builds do not contain the word "Spec", so messages such as "key \"networks\": network 2: ..." stay the same. Tests should pin that down, along with unchanged reply bytes for CMD_WIFI_LIST_NETWORKS and CMD_WIFI_JOIN, including JOIN_REFUSED for an unknown ssid or a wrong key. Beyond that, a clean compile is the main check.